The test that checks the editor surface is copied pixel-for-pixel through a clip made of several rectangles reads every pixel with getPixelAt on the clipped and direct images. On a scaled image that is a lot of per-pixel overhead. The test should run faster and give the same result.

Today the comparison loop calls juce::Image::getPixelAt on the clipped image for every x and y, and on the direct image only where the point is inside the clip. The bounds come from clipped.getWidth() and clipped.getHeight(). Each getPixelAt call probably does its own bitmap access behind the scenes. Across a whole scaled image that cost per pixel adds up, and the loop does nothing except read pixels.

I plan to open one read-only juce::Image::BitmapData for each image before the loop. I'll take width and height from the clipped bitmap data and read pixels with getPixelColour, so the pixel-format access is set up only once for each image.

The logic must not change. A pixel is expected to match direct if clip.containsPoint at (x / scale, y / scale) is true, and to be transparent otherwise. Every mismatch still adds to wrong.

Both images probably have the same size, since the loop indexes direct with the bounds of clipped. That assumption was already there. The test should still pin down that wrong ends up zero.